The HTTP client and curl stream tests for stalls and aborts check that a request ended "in time" by timing it against a wall-clock bound that matches the stub server's hold of 30 seconds. On a slow or heavily loaded machine this gives false failures. It also cannot tell whether the client's own time-out or abort ended the request or the server simply let go. The abort test also fires after a fixed sleep, which may come before the request reaches the server. These tests should prove the cause, not measure the timing.

Today the stall and abort tests in the MvHttpClient and MvCurlStreambuf suites share one pattern. The stub server sends a header that promises a Content-Length of 100000 plus a byte or a few, then calls `waitMs(30000)` and returns. The test records `Clock::now()` before the request and asserts that the elapsed time stays under 30s. The bound equals the server's hold. A client that never timed out would still finish at roughly 30 seconds and could pass or fail depending on scheduling. A correct client on a starved test machine could also cross the line. The assertion is a timing guess, not a statement about who ended the connection.

What I want to assert is causal: the client hung up while the server was still holding the connection. The responder gets a `waitForClientToLeave(ms)` that polls the socket and returns true when it sees a hang-up, an error, end of stream or a reset. It returns false when the responder was cut or the wait ran out. Each handler holds for 300000 ms, far beyond any limit the client has, and increments an atomic `clientLeft` only on a true return. If the client's 1-second stall limit or its abort works, the count goes up long before the hold ends. If it does not, the count never moves within the test's wait. So no bound on the client's speed is needed. I need only a generous ceiling on how long to wait for the server to notice, and 60s with a small 10-ms polling helper, `waitFor`, is enough. I prefer this to simply raising the 30s bound, because a larger wall-clock number is still a race against the server's hold.

For `StalledServerTimesOut`, perform must still return 28, and the body that did arrive, "x", must stay readable. I then wait for `clientLeft` to reach 1. `AbortFromAnotherThreadEndsARequest` has an extra flaw: it sleeps 200ms and aborts, which might land before the server has even answered, so it would test something else. The handler now bumps a `served` counter after its first send, and the test waits for that before calling `abort()`. Then it checks rc 42, waits for `clientLeft`, and confirms that a second perform still returns 42 until `resetAbort()`.

The streambuf stall test opens two connections in turn on the same server: one stalls after the body byte "p", and the other stalls with headers only, so that `open()` returns 56. They share the counter, so I wait for 1 after the first and 2 after the second. The transfer result 28 and the response code 200 stay as checks. `AbortEndsTheStream` keeps its 200ms sleep before `abort()`. That is acceptable because `open()` has already returned 0, so the server has sent "some". It just gains the `clientLeft` wait in place of the timing check.

One edge case: `waitForClientToLeave` reads and discards any bytes the client sends, such as a TLS alert, and only counts end of stream, a reset, or POLLHUP/POLLERR. Stray input does not cause a false "left". If the server is shut down first, `cut_` makes it return false without counting. The unused `start` variables go away. The `Clock` alias is still needed by the new helper.

The same pattern probably belongs in the broadcast tests, which hold a silent server and assert durations under 20 or 30 seconds. That needs a look alongside this change so the suites agree.